The depreciation window's "Fecha final" box is a plain calendar date editor. The run-date dialog it leads to uses a masked text field instead, so the two dates behave differently from each other and from the app's other date boxes. An impossible run date like 01/01/0001 should be refused in its own box. The user should be told why, with the focus kept there. No confirmation should appear and no run should be booked.

At present dtFin in TFDeprec is a QDateEdit, built with the current date, a calendar popup and the display format dd/MM/yyyy. TFDeprec2's Fecha is a QLineEdit with the input mask 99/99/9999. Guardar parses it with QDate::fromString and then shows a plain "La fecha no es válida." message. The asset-values window builds its dates through makeDate, which also returns a QDateEdit. I want all of these to be the shared ui::DateBox, created with its parent and given QDate::currentDate() through setDate. The header has to forward-declare ui::DateBox and change the type of the dtFin member. The old QDateEdit includes can go.

In TFDeprec2, showRecord should set a QDate from dates::dateFromStored instead of setting formatted text. Guardar should first call Fecha->reportRefusal() and only then read date(), with invalidDateMessage as a warning. The reason is that a shortcut can press Guardar without focus ever leaving the box. The test should type 01010001 and then Tab, check that focus stays in the box, and then try both a mouse click and a programmatic click. It should expect the refusal message three times and no confirmation. The text should be kept as 01/01/0001 and the DeprecAdj count should not change.